Runs of consecutive diagonal gates in a fused program currently cost one full pass over the state vector per gate. They should be executed together as a single pass that multiplies each amplitude by its combined phase, to speed up phase-heavy circuits.

Today a FusedOp is one of three things: an ordinary Op (possibly a fused MATRIX), a tensor product of per-target 2x2 factors, or a multi-target X flip. Diagonal gates such as Z, S, T, phase and controlled-phase never become their own kind of step, so each one probably runs as a separate sweep, or gets folded into a dense matrix that costs more than it should. A diagonal run needs only one complex phase per basis state of its targets. I am adding a `diagonal` vector to FusedOp, indexed by x with bit j giving the value of op.targets[j], and keeping op as the carrier of the targets, the same way `factors` uses it. A dense MATRIX would waste work on zeros, and factors cannot express entangling phases such as CZ.

The fuser still needs a look: it has to detect diagonal runs and build the table by multiplying phases. The executor needs a branch for non-empty `diagonal`. Bit order must match the targets order exactly. Tests should compare a fused run of CZ, T and S against applying the gates one at a time, including repeated targets and a single-gate run.